The zoom test that clicks at random lines can land on the other side of a match that is already decided. The editor then asks before clearing the later rounds, and nothing in the test answers. The test should agree to every such question so the random clicks run through.

Today ScriptedDesktop::confirmLoss records each question in lossQuestions. When yesNoAnswers is empty it records an unexpected question and returns false. Queueing answers does not fit clicksHitTheLineUnderThePointer, because how many questions come depends on where the random clicks land. The benchmark in measureResultChange already handles this with a local AgreeingDesktop subclass that overrides confirmLoss to return true. I would rather not copy that subclass into the test. Instead I'll give ScriptedDesktop a public agreeToEveryLoss flag, false by default, and switch the benchmark to it as well.

The check goes after the append, so questions are still recorded for anyone who inspects them. With the default off, other tests still flag an unexpected question before a loss. The zoom test needs the scripted_desktop.h include and a ScriptedDesktop alive before the clicks start. It is probably installed when it is constructed, but that still needs a look. The test itself still pins down only that each click hits the line under the pointer, whatever results get cleared along the way.